The verification tab computes the three error columns but never says whether the meter passes. The operator has to judge every row against the tolerance by eye, and there is no printable record. Wanted: a pass/fail verdict per row and overall, shown on the tab and usable in a PDF verification protocol.

Right now this header only offers RecalculateErrors, which fills the error columns and returns a conversion message, plus SpreadsheetText for copying. Nothing here judges the results. The verdict has to be read from the same cells the grid shows, so the tab label and the certificate table agree with what the operator sees. I'm keeping this widget-free: RowVerdict takes Cells, a row and a tolerance in percent. It returns an optional<bool>. The relative error is the basis, falling back to the reduced error when there is no relative error (zero flow). A row with neither gets no verdict instead of counting as a failure.

Summarize counts judged and passed rows. fit() requires at least one judged row, so an empty grid never reads "годен". VerdictText and SummaryLine give the wording in one place, with a decimal comma as in "±0,2 %". The tab calls this after recalculating, and the certificate dialog supplies the tolerance. Tests should cover the zero-flow fallback, blank rows, an empty grid, a value exactly at the tolerance, and unparsable text.